When the game or its setup program gets SIGTERM or SIGINT (a `kill`, a logout), it does not simply end. The signal is treated like a close request on the main window, so the setup asks whether to save, and a message box already on screen keeps the program waiting for an answer nobody will give. A signal should end the program promptly, with exit code 0 and no questions. Any open box should go away. Nothing the user has not confirmed should be saved, so game.INI stays as it was.

Today SDL installs its own SIGINT and SIGTERM handlers and turns the signal into an SDL_QUIT event. Translate handles SDL_QUIT by posting WM_CLOSE to the main window, and the setup form's WndProc treats WM_CLOSE as its "Quit" button, which asks whether to save. A logout therefore produces a save prompt instead of an exit. Worse, while SDL_ShowMessageBox is running, our loop is not pumping at all, so the quit event sits unread and the box keeps the process alive.

I can't just reinterpret SDL_QUIT, because it also stands for the last window's close box and the desktop asking the program to quit, and those should keep going through WM_CLOSE with its question. So the signal has to travel its own path. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL leaves the signals alone. The programs then install their own handlers from StartPlatform, before SdlInstall, so that only the real programs get them and test binaries keep the default signal behaviour. In PumpEvents, after draining SDL's queue, I check for a pending end signal and post PostQuitMessage(0). The loop then ends with code 0, and the main window is never closed, so the setup never asks and never saves. What the game and setup already write as they go is on disk anyway, and I'll note that in the comment. The SDL_QUIT comment needs updating to say signals no longer arrive that way.

The message box is the awkward case. I bracket SDL_ShowMessageBox with a flag saying a box is showing, so the signal side knows the process is stuck inside SDL's own loop. Probably it has to end the process directly at that point rather than wait for a pump that never comes. I still need to check that the ending module does that without running any save path. There is also a separate race: a signal may arrive just before a box would open. For that, the box code checks whether an end was already signalled and, if so, returns the default answer for the box Type without showing anything. The message still goes to stderr first, so nothing is lost from the log. I'm also calling SdlInstallDisplayLoss right after SDL starts. That probably covers the display connection going away at logout, and its behaviour needs a look alongside the rest of the ending code.

The setup's WndProc comment should say that a signal neither asks nor saves, because the user may have meant to drop unsaved options.

The test should run the setup under Xvfb with a game.INI that makes a real box appear before the dialog. It should wait for that box, send SIGTERM, and then check four things: the process exits with code 0, it exits well within a couple of seconds, the box window is gone, and game.INI is byte-for-byte unchanged.